The settings commands (get, set, diff) write a service journal entry but end without giving the journal a chance to hand its last entries to the journal server. Sending now happens in the background, so entries can stay in the outbox until some later run. Each command should finish the journal properly on every exit path and report any trouble.

In Get, Set and Diff, a Journal is built from p.setting.journal, and each function returns early from several places, for example when reader.failure is not kOk. The journal has become asynchronous: Write stores the entry locally and then only wakes a background sender. A new Journal::Close waits a bounded moment for the server and returns a JournalStatus. The destructor also calls Close, but the status it returns is thrown away, so the command would never tell the user that entries are still waiting or that the server could not be reached. The update run already calls TellJournalTrouble(journal.Close()) after it finishes.

Calling Close before every return would be easy to miss on one of the many exits. A qScopeGuard declared right after each Journal runs TellJournalTrouble(journal.Close()) on every path, early failures included. Because the guard is declared after the journal, it is destroyed before it, so Close runs before the destructor, and a second Close there should be harmless. That still needs checking. A test should show that a settings command's entry reaches the server by the time the command returns, and that an unreachable server produces one notice rather than silence.